The --help text describes the red-flash rule incorrectly. It says the change of at least 20 is measured as a mean over saturated red pixels only. The rule should be stated as it is meant to work, so users can predict which content gets flagged:

- The change is in the quarter's mean of (R - G - B) x 320, in linear light, with negative values counted as 0.
- In one of the two states, saturated red pixels must alone contribute at least 20 to that mean.

The usage string kUsage currently says a red flash is a pair of opposing changes of at least 20 in the mean of (R - G - B) x 320 over saturated red pixels, where saturated means R / (R + G + B) >= 0.8. That reads as if the mean is taken only over those pixels. The intended measure is the whole quarter's mean, with negative values clamped to 0. Saturation is a separate condition: in one of the two states, saturated pixels alone must make up at least 20 of that mean. The text also never mentions the clamping. I rewrite the sentence to say all of this and keep "linear light" and the one-second window.

The detector code elsewhere probably needs a check to confirm it actually computes the metric this way. If it averages only over saturated pixels, it has to change with the help text. A test should separate the two readings: a small patch of saturated red on a dark quarter has a high mean over saturated pixels but a low quarter mean. Another test should pin that a quarter with the right mean but little saturated red is not flagged.